Band rendering currently picks between two kinds of thread stacks, depending on whether a scan of the file says the drawing nests deeper than the host's stack allows. That scan and the split it drives make every caller decide. Band threads should always get a stack big enough for any drawing lunasvg will accept, so that deep drawings render safely without the caller having to judge nesting depth.

Today BandThreadsFor takes a largeStack flag. When it is false, bands run on threads sized at kHostStackBytes, which is 1 MB. When it is true, they run on kLargeStackBytes. The flag comes from an element-nesting count taken over the raw bytes, which RenderDrawing passes into ParseSource. Now that lunasvg itself caps nesting at LUNASVG_MAX_NESTING, that guess is redundant. One stack size that covers the cap is simpler than keeping two paths and a pre-scan, and it removes any chance of the scan and the parser disagreeing about how deep a drawing goes. So BandThreadsFor drops its parameter and always hands out RunOnRenderStacks on kLargeStackBytes. RunOnDefaultStacks and kHostStackBytes go away.

Every caller has to change with it. The bench's RunParallel and the band tests call BandThreadsFor, and RenderDrawing loses its nesting argument. In this test file, the byte-for-byte banded test just calls the new signature. The deep-drawing test is the one that matters. It should no longer use an arbitrary 6000 levels. It should build a drawing LUNASVG_MAX_NESTING - 4 deep, close to what lunasvg accepts, and render it both whole and in bands from RunOnLargeStack. The whole and banded results must match. I'm renaming the test to DeepDrawingRendersOnRenderStacks to match.